Whether a store "holds messages" is decided in more than one place, each with its own rules. The startup check that keeps the store already in use, instead of the launch's root, walks the saved root with Qt's directory iterator on QString paths. The folder commands read raw on-disk bytes instead. The two can disagree, for example on names that are not valid UTF-8. I want one shared rule, so that every part of the app judges a store's contents the same way.

Right now KeepStoreInUse calls a local holdsMessages that runs a QDirIterator over the saved root, including hidden and system entries and descending into subdirectories. It returns true for the first regular, non-link file ending in ".eml", and also once it has seen kMaxEntries (200000) entries. The folder commands keep their own opendir/readdir/lstat helpers: holdsMessages for one level, and subtreeHoldsMessages, which also counts ".idx" files. Those work on the bytes on disk, so they see names that do not decode as UTF-8. The layout version goes through QString and may not. That split is the bug. I will drop both copies and call a single store-content check with a tree depth, passing the root as a filesystem path through PlatformPaths::ToFs. I prefer this to tweaking the Qt iterator, because a byte-level walk is what the folder code already trusts. The .idx side-file helpers are being moved onto filesystem paths for the same reason.

There are edge cases to settle in the shared check. Links must still be neither followed nor counted. I also need to decide, and check, whether the tree depth counts ".idx" files as subtreeHoldsMessages did, and whether it keeps a cap on very large trees. The early returns in KeepStoreInUse, for an unset saved root or a launch root equal to it after cleanPath, stay as they are. Tests should cover a message found only in a nested folder, a non-UTF-8 name, a symlinked ".eml" that is ignored, and an empty tree that does not keep the store.